The game has only ordinary one- or two-player games. People want a training ("top") mode. In it the program keeps filling a single rack. The person lays a word and presses VALIDER. The move is read and checked as usual and its score is worked out, but nothing goes onto the board. The program then plays its own best move and draws the next rack. The game never ends by itself, even when the bag runs dry. Without this mode, players cannot compare their move against the best one. The script runner should be able to start such a game with "new top".

Right now Game::startGame only knows ordinary games. VALIDER runs validate, which reads the words, checks them, and ends in commitMove. That function scores the move, keeps the tiles on the board and hands the turn over. When the bag is empty, endTurnWithEmptyBag calls showResult as soon as the mover's rack is empty. Nothing lets the program check a person's move without playing it, and nothing puts a whole rack back into the bag. Training needs both of those. The person's move must be judged but not kept. The program must then be able to lay its own move for real, and the rack must be cleared so a fresh one can be drawn.

I don't want to copy the reading and checking path, so I'll intercept at commitMove. A new m_training flag routes the commit to keepTrial. keepTrial records the laid tiles in order, the first word read, and the points a commit would have given. Those points are moveScore plus SevenTileBonus when all RackSize tiles were laid. It stores this in an optional m_trial, then resets wordPoints, wordFactor, moveScore and currentWord, puts the tiles back quietly, and clears the move slots. The caller picks the result up once with takeTrialMove, which uses std::exchange so a second call finds nothing. The program's own top move still has to commit. For that, validateCommitting sets m_committing around validate, and commitMove only diverts when m_committing is off. I prefer this to adding a parameter to validate because the commit sits several calls deep.

takeBackTiles gets a beeps flag that defaults to true, so ANNULER still beeps on two or more tiles. keepTrial and a new returnLaidTiles pass false. returnLaidTiles exists so the session can clear a half-laid move when the program ends the turn, and no beep should sound then. returnRackToBag only runs for the acting player with nothing laid. For each occupied slot it finds one bag button of that letter that is out of the bag and marks it in. Tiles of one letter are alike, so any matching button will do. A joker's slot holds '*', which should match the joker's own button. The function raises bagLeft, clears bagEmpty, resets the label to "Lettres", rewrites the count text and shows the bag. It returns false for an empty rack. The view gets a new rackReturned hook with an empty default.

startTraining reuses startGame with one player and then sets m_training. startGame itself clears m_training and m_trial, so an ordinary game started later carries nothing over. endTurnWithEmptyBag skips showResult in training, which keeps the game from ending by itself.

Outside this file, the header needs TrialMove, the new members and the <utility> include. ComputerPlayer needs pickMove, which returns the level's first preference. The script runner needs "new top", a training session object that VALIDER goes through, trainingActs after each command, and a "temps" command. I still need to check that the session calls returnRackToBag at the right moment, before drawing.

Tests should cover these points. A training VALIDER leaves the board and scores unchanged, puts the rack back as it was, and yields one trial with the right word and points, including the seven-tile bonus. A second takeTrialMove returns nothing. validateCommitting really commits. returnRackToBag puts the count and the inBag flags back, and it refuses when tiles are laid. The empty-bag end never shows the result in training. ANNULER still beeps in a normal game.